Questions whose texts reach the length the data files allow break the exam and results screens. A statement that is one unbroken 255-character word does not wrap, so it widens the window and pushes the question number panel off screen. A hazard item, with a situation, a figure and three long sub-statements, is taller than a small screen and gets cut off. After the clock runs out, the time line and long explanations in the results can also be cut. Every text should stay whole and readable at about 1022×768, and the number keys must keep answering the question.

Today ExamWindow::Show hands the bank and hazard texts straight to the labels: store_->Text(q) goes into statementLabel, store_->Situation(q) into situationLabel, and the three sub-statements into partLabel1 to partLabel3 with a "(n) " prefix. ShowJudgement likewise appends store_->Explanation(q, p) raw. QLabel word wrap only breaks where line breaks are allowed between words, so a 255-byte run of 'W' has no break point. The label's minimum width becomes the width of that whole word, and the layout stretches the window or squeezes the map rather than wrapping. Japanese text without spaces probably behaves much the same. Height is the other problem. The middle row lays out the question column at its full size, so three long sub-statements under a situation and a figure simply overflow a 768-pixel window.

I plan two fixes. First, every displayed text goes through a helper (Breakable, from a new Readable header) that lets the label break anywhere, so long words wrap and the minimum width stays small. Second, the question column moves into a scroll area in place within middleRow. A constructor comment will say why: the tallest hazard item does not fit a small screen. I could have elided the text or shrunk the font, but that hides or shrinks what the learner must read. Scrolling the whole window would carry the question map and the buttons away, so only the question column scrolls. The map stays put.

The scroll area creates its own trap. It takes focus and eats key presses, while the exam is answered from the keyboard, so the keys have to keep reaching ExamWindow. The results window needs the same care: its time label and its detail label with the explanations. I still need to check how those are built and give the detail column its own scroll area named detailColumnScroll. The time label only shows the clock message "時間切れで採点しました" when grading is forced by the timer, so the test has to reach that path.

The test builds the worst case itself. It creates exam data in a temporary directory, then a small SetAll helper rewrites the chosen fields of every record in the bank and hazard files. It stops after the last record, which probably keeps the loop from running past the end. Bank Mondai and Kaisetsu get 255 'W's. The hazard texts get as many 危 as fit within 255 bytes in EUC-JP, which is the longest all-Japanese text the fields hold. A fixed seed and an injected clock make the mock exam reproducible, and the window is sized to 1022×768.

The test then checks several things. The question map lies wholly inside the exam window. The statement label is narrower than the window minus the map, and it is tall enough for its text at its width, measured with heightForWidth. At item 90, the hazard item, the column's scroll bar has a nonzero maximum, so it really scrolls. Each of the situation and part labels shows all its text. Pressing 1 still records answers()[90][0] as 1.

Next the test advances the clock fifty minutes and calls Tick, which lets the clock grade the exam. It opens the results, selects row 90 and checks four things: the time label carries the clock message, it fits the window width, it is whole, and the detail label is whole inside a scrolling detail column. Screenshots go with each step so the layout can be seen, not just asserted.